The test suites have grown slow and repetitive. Several cases exercise the same fault handling again and again in different places: a folder or a pipe where a file should be, a folder that cannot be made, two processes writing at once, keyboard rows checked key by key. Some of them lean on temporary FIFOs, forked children or captured stderr. I want the SDL host tests, and their neighbours, trimmed to the cases that pin down behaviour nothing else checks. The suite should stay fast and easy to read without losing real coverage of the host's own behaviour.

The SDL host test file has two tests that stand apart from its display and sound checks. The first builds a scratch folder holding a subfolder and a FIFO made with mkfifo. It recreates the host with HostOptions::padMappingPath pointing at a missing path, at the folder and at the pipe. For each it captures stderr around InitInput and expects "voidcrawl: <path>: it is a folder, not a file" or the pipe wording, and nothing at all for the missing file. The second is a free-standing test. It writes library-style noise and "voidcrawl:" lines both through stdio and through a raw write to fd 2 inside an SdlQuietStderr scope, and expects only the game's own lines to survive, in order.

The folder-or-pipe naming is not specific to gamepad mappings. The settings tests are being cut back in the same way, and their remaining read-fault test gets a note that a folder or a pipe in the file's place belongs to the fault table of every writer. So that wording is probably pinned in one shared place. I still need to confirm that this shared table really covers the pad mapping path before I drop the host-level case. If it does, keeping a copy here only adds a FIFO and stderr capture to a test that already has to bring up SDL. I could mark these tests slow or move them instead. But that keeps the duplication, and the aim is fewer and clearer tests, not relabelled ones.

The SdlQuietStderr test is harder to justify cutting, because it checks both the stdio path and the raw fd path. Before I remove it I should look at where the quiet-stderr behaviour is exercised otherwise. The "without a sound device" test around it probably goes through that path when the mixer opens, but that needs a look rather than an assumption.

After removing the two tests, the includes that only served them may be left behind: the filesystem and fifo headers, getpid, std::pair. I'll check whether the surviving display and sound tests still use them. The remaining fixture tests (the display failure, the silent mixer, the no-display case) must keep passing unchanged, with ShutdownInput still balancing the display failure test.